When another program (a sync tool, a script) writes over the notes document while the app runs, the next save of an edit writes nothing into the new bytes. That part is right. But the store keeps showing its own edited list, which no longer matches the disk, and the edit lives only in memory, so it is lost when the app closes. Instead, the app should show what is actually stored, keep the user's change as a separate notes list on disk, and tell the user which data was affected. Also, removing a note that does not exist should still announce a change but write nothing.

Today, when the bytes read back at a save are not the ones the store let go of, the store refuses the splice and keeps the edit in memory. The current test pins exactly that: the disk still holds `[]` and `find(model[4].id)->title` still returns the edited title. So the window shows a list the disk does not have, and nothing outside the process holds the user's change. The other program's document is the only whole document left, because the notes the store does not hold lay in the one it replaced. The store should therefore adopt it and reload, not fight it. The store now listens to `Prefs::storedValueReplaced` for `kNotes`. When the stored version differs from `docVersion_`, it calls `reloadReplaced`, which starts a new load that posts `notesChanged` once it is done. The session's unsaved changes are kept aside as a notes list of their own.

I rule out the two approaches the code seems to invite. Writing the whole in-memory list over the other program's value would drop whatever that program wrote. Keeping the change only in memory loses it at exit, and the view stays wrong. With the new approach both survive: one as the stored value, one kept aside. The user is told through `DataNotices`.

The splice test should pin down several things. The disk still reads `[]`, and `notes()` is empty afterwards. Exactly one key with the kept-aside prefix exists, and its bytes decode to a single note carrying the edited title, so the aside copy is made once and can be read back. The test also takes the pending notice from `DataNotices` so it does not leak into later tests, which means the test file now needs to include that header. Separately, I want to check that `remove` with an id that matches nothing still posts, as it does now, but queues no write. After a flush and then the remove, `hasPending()` should be false and the `kNotes` version unchanged, so a no-op remove does not bump the document and look like a replacement.